TIFF palette images whose colour maps hold full 16-bit values come out slightly darker than they should. Each entry drops to the 8-bit level just below the nearest one. These colours should round to the nearest 8-bit level, the same way 16-bit PNG samples are now being reduced.

In LowColourTable, the colour map's 16-bit entries go through a `level` lambda. When the map is "wide" (some red, green or blue entry above 255), the lambda computes v * 255 / 65535. Integer division truncates, so any value that sits between two 8-bit levels falls to the lower one. For example, 32895 ends up one level low. Maps written by old tools that store 8-bit values directly are not wide and pass through unchanged, and that stays as it is. I'm changing the wide case to (v * 255 + 32767) / 65535. This rounds to the nearest level, and 0 and 65535 still map to 0 and 255. The largest intermediate value, 65535 * 255 + 32767, fits easily in int because v promotes from uint16_t. I'm using this formula instead of v >> 8 because it matches what png_set_scale_16 does in the PNG decoder, so the two formats agree.

Tests should pin wide-map entries whose low byte makes truncation and rounding disagree. Corpus references for TIFF palettes that keep the high byte may then differ by one level. If so, those comparisons probably need a tolerance of 1, as was done for 16-bit PNG. I still need to check for that.